The test suite keeps repeating the same small helpers. The tray tests define their own loop "wait until ready" function. The task tests define another one with a different name and a different time limit. The D-Bus test support keeps its own owning alias for GVariant and uses raw unique_ptr types for connections. The storage test spawns its restart phases by hand. Each copy has its own manual freeing of GLib values. I want one shared set of test helpers and the shell's own RAII wrappers used everywhere, so the tests read the same way and nothing leaks when a path returns early.

The tray test file defines `esperar`, which turns the default main context until a predicate holds or 20 s pass. The task tests have `girar_ate`, a template with a 10 s default that is also called with a predicate that is always false, just to spin for 20 ms. The D-Bus support header declares `teste::Variante` as a unique_ptr with `g_variant_unref`, and `nova_conexao` returns a raw unique_ptr over `g_object_unref`. Several places still free things by hand: `g_free` on printed text, `g_variant_unref` on child values, and `g_error_free` before throwing. The storage restart test builds argv and environment and calls `g_spawn_sync` inline.

I plan to put the loop helpers, `esperar` and a fixed-duration `girar`, in one shared support header, probably the page support one that already serves other tests. The tray and task files will include it and drop their local copies. It would be possible to keep the template version and add a duration parameter, but a separate `girar(20ms)` says what the always-false call was really doing. I still need to decide which time limit `esperar` takes. The two copies disagree, so I'll check that no task test depends on the shorter 10 s default.

For ownership, the support code should use `shell::Variante`, `shell::Objeto`, `shell::Texto` and `shell::Erro` from `shell/glib.hpp` and drop its own alias. Callers inside `quorvel::shell` then write `Variante` unqualified. In the tray test, `texto` becomes one line around `Texto`. The `prop` lambda holds both the child and the lookup result in `Variante`, so an absent key stays null and still prints "(ausente)". In `nova_conexao`, the `Erro` must be built after the connection call so that it takes whatever error was set. An error from the address lookup also lands there, because the connection call is skipped when there is no address. The storage test's spawn logic moves into a shared `rodar_fase` that takes the gtest filter, the variable name and the phase. It should keep reporting the child's output on failure.

No new behaviour needs a test. The existing tray, task and storage tests are the check, and they must pass unchanged: property text such as `'item-teste'`, the postar thread identity, the dropped-source check after the short spin, and both restart phases. I'll also build with sanitizers to confirm that the wrappers release everything the old manual frees did.